When a typed transliteration is looked up, the status bar says nothing about how the lookup went. If no sign is found, or if the typed index does not exist and a different reading is taken, the user cannot tell. The status bar should report both cases so the user understands what got inserted.

Today the mode part of the status bar only shows the input setting. It is built through StatusBarTexts::For from AlphabetMode() and the cursor position, and the label has a fixed width sized for "Alphabet". The lookup result has no way to reach the status bar. I want the editor to report it through a LookupStatus() string. For then takes that string as a third argument, and the test editor double gets a settable lookupStatus field. The wording belongs with the other user-facing strings in this messages header. I am adding three pieces there. One is a prefix for "no sign for xyz". The other two are a leading "no " and a ": " separator, which together build "no du₉₉: du 1/9". Keeping them as pieces rather than full sentences lets the editor fill in the reading and the candidate count.

These are English, unlike the surrounding Japanese messages. The example texts are meant to read that way, so I'm keeping them in English. Because the text can now be longer than "Alphabet", I'm changing the fixed width to a minimum width. That keeps "Alphabet" from being clipped while letting longer text widen the label.

Tests should pin down the exact composed strings. They should also check that an empty lookup status leaves the mode text as it is. How the editor composes the reading and its "1/9" part still needs a look.